Today the program lists only the exercises in its own folder. Exercises that the teacher or the school keeps in the usual data folders never appear. They should be listed after the program's own exercises. Each one must open from its own folder, even when two share a name, and a refused file's message should name the file relative to the folder it really lies in.

The header keeps only Dir1, a plain list of exercise names, and ExerciseFolder. Form_Load and List1_Click rebuild the folder from AppFolder plus the name, so every exercise is assumed to live under the program's own folder. Once several content roots are in play, a name no longer identifies a folder. The teacher may well have an "A" of her own beside the program's "A". So I am keeping a parallel ExerciseList of catalogue entries, each with its name, folder and root, in the same order as Dir1. The list row picks the entry, and the name is not looked up again. I also add ExerciseRoot, so refusal messages can take paths relative to the right root instead of AppFolder.

This header needs the catalogue include for the entry type. When nothing is listed, ExerciseRoot should fall back to AppFolder. List1_Click has to ignore rows past the end of ExerciseList. Tests should cover several things. The ordering should be the program's exercises first, then the teacher's, then the school's. Data folders with no exercises should leave everything as it was. Two exercises with the same name should each load their own texts and keep separate item numbers. A refused teacher file should be named relative to her folder.